When a grid cell with a drop-down list opens for editing, the list does not always start on the cell's current value. It works only for lists that store the value as item data, so other lists open blank. Every drop-down should preselect the current entry, so users are not misled into picking again.

Today setEditorData looks up the cell's text in the QComboBox only by Qt::UserRole, matching case-insensitively with Qt::MatchFixedString. That works for lists built with a second column, where the entry sits in the item's data. Lists built from columns keep the entry under kEntryRole, and some lists probably carry nothing but the visible text. For those, findData returns -1 and setCurrentIndex(-1) leaves the box empty. Rather than change how each list is filled, I try the lookups in order: kEntryRole first, then Qt::UserRole, then findText. Each step keeps the same case-insensitive matching, and a later step runs only when the one before it finds nothing.

One edge case remains. When the text matches nothing at all, the index stays -1 and the box is blank, as it is today. The order of the lookups matters if a list sets both roles, so the role-specific one should win. A test should open editors for each kind of list and check that the current index points at the cell's value, including one that differs only in case. It is worth checking that kEntryRole is set where those column lists are built.